The scratch rows that the water-flow step keeps in flight at once are laid out at a stride equal to the field's row width. When that width falls on a multiple of a 4 KiB page, those rows sit at the same offset within a page. A store to one row can then look to the CPU like it might feed a load from another, which stalls the inner loops. The scratch rows should be spaced so that this cannot happen for any grid width. Results must stay the same.

Today `step_scratch::Prepare` sets `stride` straight to the field's row width and returns early when that stride, the row count and the thread count are unchanged. Every shared row (`kForward`, `kChain`, `kZero`) and every private row (`kLimited` through `kSlopeSources`) sits at a multiple of that stride. So the limited-flow rows, the start-water row and the surface rows that one vectorised loop touches all share the same low address bits whenever the width is a power-of-two-ish size. The CPU compares only those bits when it checks whether a load depends on an earlier store, so it sees false dependencies. I also plan to split the rain store into `start_water` from the phase-1 flow loop in the flow pass, for what is probably the same reason.

I prefer padding the scratch stride over padding the field itself. Padding the field would change indexing throughout the code and its stored layout. I will pad by 16 floats, one 64-byte cache line, so that each scratch row moves to a different page offset and stays aligned for vector loads. The early-return check in `Prepare` has to compare against the caller's width, not the padded stride. Otherwise it would never match and the buffers would be reallocated every step. For that reason I add `field_stride` to keep the unpadded value, and `stride` becomes the internal scratch pitch.

Next I need to look at every place that uses `stride` to index field-shaped data or to size a loop bound. Such code probably now wants `field_stride`, while row addressing inside scratch keeps the padded `stride`. A test should confirm that a simulation step gives bit-identical water fields before and after the change, across several widths including page multiples, with both the aquarium and rain variants. It should also confirm that calling `Prepare` again with the same arguments does not reallocate.